Loading messages.txt should read the file in a single pass and tell from that read alone whether it was missing, unreadable, too large or empty, so its log matches the other loaders that now work this way. Today it asks the file system a second time.

Today KelMessage_MainInit calls KelFile_ReadWhole with a bool out-parameter that only says whether the file was missing. When the read reports no problem but returns no bytes, it calls KelFile_LoadProblem(path) to explain why. That probably goes back to the file a second time, and what it says can differ from what the read just saw. KelFile_ReadWhole is being reworked to report how the read ended through KelFile_ReadEnd (Read, Missing, NotOpened, TooLarge, Failed). The bool form goes away, as the sprite-bank and SPW loaders already show. So I pass an end value, starting at Read, and test end == KelFile_ReadEnd::Missing for the "introuvable" log.

An empty file is the one case the read does not flag. I build the message myself from KelFile_GetFullPath(path) plus " : empty" instead of asking again, and it goes to the "illisible" log. Tests should pin down three cases. A missing file logs "introuvable". An empty file logs "illisible" with the full path and ": empty". An unreadable or oversized file logs "illisible" with the read's own problem text. I still need to check whether any other caller of KelFile_LoadProblem or of the bool overload remains.